Restoring a backup has two problems. First, it accepts any text as a media identifier, even one that is not a UUID. Such a record then points at a file outside the media directory. Deleting its case could remove that outside file.

Second, restoring a library's own backup into that same library leaves two records sharing one identifier, and so one file. Deleting either case then takes the other case's images with it.

The wanted behaviour:
- A backup with a non-UUID identifier is refused as a whole, with a message naming the record and media.
- An identifier already in use is replaced by a fresh one, and its file is copied.
- The restore output reports how many identifiers were replaced and how many files were copied.

As things stand, restore-backup takes the "identifier" of each media entry as the uuid of the new Media record. The file location is derived from that uuid. No check is made that the text is a UUID, so an identifier like "..-secret" produces a path beside the media directory rather than inside it. Nor is there any check that the uuid is free. A backup exported from a library and read back into it produces records that share uuids with existing ones. Because the file path follows only from the uuid, the two records share one file. When a case is deleted and the file deletion queue runs, the other record's image goes too.

I want both problems settled when the backup is read and when the restore runs, not left to whoever later touches the record. A non-UUID identifier refuses the whole file. The error names the position, for example "case record 1, media 1: \"identifier\" is not a UUID". The CLI exits with 3 and creates nothing. I prefer refusing the whole file over skipping the one entry: a silently trimmed restore is harder to notice than a clear refusal.

A taken identifier is not an error, since restoring into the same library is a normal thing to do. That record gets a fresh uuid, and the existing file is copied under the new name, so each record owns its own file. Simply reusing the old path is not enough, because deletion follows the uuid.

There are edge cases. Identifiers may arrive in lower case, so I normalise to upper case before comparing. Otherwise a lower-case copy of an existing uuid would slip past the check. Two entries inside one backup can also repeat an identifier. The first use of an identifier new to the library keeps it, and later uses are renamed. A cropped image whose file has since become a JPEG under the uuid's name must be found by its current file name when copying. A file already lying in the media folder under an identifier no record uses yet does not count as taken, so the first use of that identifier keeps it.

Other parts have to change along with this. The path builder should probably return an empty URL for anything that is not a UUID. Records that already carry a bad uuid then never resolve to a file, whether for display, export, overwrite or deletion. The backup encoder should leave such records out and log an error, so that the rest of the library can still be restored. The restore summary needs the counts of identifiers replaced and files copied, and the CLI should print them after the existing "media records without files, new tags" part.

The CLI test first places a secret file beside the media directory and restores a hostile backup. It expects exit code 3 with the exact message, that "show EVIL1" exits with 4, and that the secret file still exists. It then exports the library and restores the backup into it. It expects the summary to read "3 media identifiers already in use were replaced, 3 files copied", ABC1234 to appear twice, and every media line to show present with none missing. It opens the store directly and expects six distinct media uuids. Finally it deletes the older ABC1234 case, waits on the file deletion queue, and checks that every media of the restored case still has its file.